The fuzz seed corpus has no starting inputs for the login reply, which carries a byte order marker followed by a data version. The fuzzer therefore begins from nothing on that parser. Seeds are wanted for a well-formed reply and a truncated one, so both paths get exercised from the start.

The seed generator's main calls a series of per-area functions: AstronomicalSeeds, TextSeeds, ReplySeeds, GlyphSeeds and SoundSeeds. Each one writes sample inputs under a corpus name through Write. Nothing covers the login reply. Its payload is an archive start, which gives the byte order marker, followed by a 32-bit data version stored least significant byte first. I'll add a LoginSeeds function next to ReplySeeds, in the same style, and call it from main after ReplySeeds.

For the valid case I'll build the bytes with testsupport::ByteWriter rather than spelling them out by hand. ArchiveStart then puts down the same marker the reader expects, and U32 handles the byte order. The value 0x040000CB stands for version 4.0.203; a comment should say so. I also want a too_short seed, two bytes {1, 0xCB}, which is far shorter than a marker plus a full version, so the reader's length check is hit. The corpus name "login_reply" probably has to match an existing fuzz target's name, and that still needs a look.